The shared list of engine libraries, which is driven through the host command interface, has no entry for Zeltomax. Builds that provide the Zeltomax library therefore never exercise it. It should be listed whenever its build path is defined, with a timed search from the starting position.

The libraries() function builds its vector from entries that are each guarded by a preprocessor macro. StubEngine is added under STUB_ENGINE_PATH with a search of a bare-kings position and "time 8000". Kestrin is added under KESTRIN_PATH with a helpmate 8 from the starting position. Zeltomax now has its own command flow and an in-process test, but this list does not mention it. Anything that walks libraries() probably skips it entirely.

I'll add a guarded entry under ZELTOMAX_PATH, placed between the stub and Kestrin. It copies the existing pattern: name, path macro, and a command string. The command is "search" on the standard starting FEN with "time 8000". A timed search fits better than a helpmate, because Zeltomax is a normal searching engine. When the macro is undefined, the list stays exactly as it is today. The build still has to define ZELTOMAX_PATH for the library target, and that needs a look. A test should check that the entry appears exactly when the macro is set, and that its search finishes within the time limit.